The reliability test fixture builds its RGBA32F render target by hand with raw GL calls: texture creation, parameters, framebuffer attachment, completeness check and clear. It does this even though the shared host helpers already create byte framebuffers. That duplicated setup is one more place to drift from how the host builds targets, and it keeps the fixture tied directly to the GL loader. The fixture, and the tests that use it, should get both byte and float targets from the shared host library under its current namespace. That keeps one definition of how a host target is made.

Right now floatTarget in the reliability fixture does everything itself. It generates a texture and sets nearest filtering and a max level of 0. It allocates GL_RGBA32F storage and attaches it to a fresh framebuffer. It checks completeness with EXPECT_EQ, sets the viewport, clears to transparent black, checks glGetError, and fills in width and height. byteTarget and patternInput, by contrast, just call host::createHostFramebuffer and host::createInputTexture and hand the result to keep(). The float path is the odd one out, and it is the only reason this file includes glad/gl.h.

The shared host library is reachable under the ffglhost namespace; the headers and other tests here still spell it host::, and that old spelling has to go throughout. I'll rename every use in this file: patternInput, byteTarget, floatTarget, their return types, and describe(GlObjectCounts). The header's declarations change the same way, and so do the tests calling these helpers. TwoThreads and GlFaults declare ffglhost::InputTexture, HostFramebuffer and HostInstance, and the HostGl tests use ffglhost::Rgba8 and OutsideFill.

For the float target, I'll call ffglhost::createHostFramebuffer with a clear colour of {0, 0, 0, 0} and ffglhost::TargetFormat::Floats, and wrap it in EXPECT_TRUE like byteTarget. I prefer this to keeping the hand-written GL. The header comment promises RGBA32F so that NaN and infinities read back unchanged, and that is a property of the host target format, not of this fixture. If the host owns it, the completeness check, the clear and the width/height bookkeeping happen in one place. I'm relying on the Floats variant to create a 32-bit float colour attachment with nearest sampling and to clear with the given colour. I should confirm that in the host code rather than assume it, since the allFinite check in the Emberplate test depends on it.

The old version reported failure through separate EXPECT_EQ calls on completeness and GL error. The new one collapses that into a single boolean, so if the float format is unsupported, the message is less specific. That seems acceptable, since the host helper presumably fails cleanly. The explicit clear to zero matters: a test reading back a frame the plugin never touched should see zeros, not garbage. That is why I pass the transparent colour explicitly instead of leaning on a default.

Once the raw GL is gone, glad/gl.h can come out of this file. unistd.h stays, because residentBytes still uses sysconf. The Emberplate parameter-index namespace that sat in the fixture header is moving to a shared header and being aliased. It is a neighbouring cleanup that this file doesn't touch directly.

For testing, the existing two-thread Emberplate test is the key pin. It renders into floatTarget, reads back with readPixelsFloat, and asserts every value is finite with no GL error. It would be worth having a host-level test as well. It would create a Floats target, read a pixel back, and check it is exactly zero after creation and holds values outside [0, 1] unclamped. The object-count tests should also show that a float target leaks nothing once freed.